During an offline upgrade, the progress screen shows only a bare percentage. The user cannot tell what is happening: whether a backup is running, whether interrupted installations are being repaired, or which package out of how many is being upgraded. The post-upgrade scripts are not shown as a separate step either. The daemon's status lines reach the output box in Chinese whatever the user's language. The screen should name the current stage and the package i of n, and show the status texts translated. It should claim no backup the daemon did not announce, and it should never show a failure's code as a percentage.

Today UpgradeFlow forwards each progress pair that does not fail from OfflineUpdateModel as a plain int through progressChanged(int). The dialog shows that number, and that is all it knows. acceptProgress already routes non-success codes to the failure path before emitting, so the percentage itself is not the problem. The problem is that the daemon now sends stage reports (notifyUpgradeStage: stage, done, total, package) and the flow ignores them. acceptOutput also passes raw daemon text straight through to outputReceived and to m_recentOutput.

I want one object that holds both pieces, the pairs and the stages, and works out the stage line and percentage: UpgradeProgress, kept as m_progress. progressChanged loses its argument, and listeners read progress(). The alternative is to carry more arguments on the signal. That would spread the combining logic into the dialog and into OfflineCheckResultWidget, so it belongs in one testable place. m_progress must be reset in beginUpgrade next to the other per-attempt state. Otherwise a second attempt would start with the last stage of the first.

acceptStage needs the same guard the pairs have. It ignores reports unless underWay() and not m_readingReason, so nothing that arrives after a failure, or from someone else's upgrade, changes the screen. When the pair reaches DoneStage, I move to RunningHooks and feed a PostHooks stage myself before calling runPostUpgradeHooks. A daemon that sends no stages still runs the hooks, and the screen should say so. For output, DaemonStatusText::translated maps known status texts. Unknown pieces stay as they are. The translated text is what goes both to the output box and into the recent lines kept for failure details.

OfflineCheckResultWidget's connection has to switch to the argumentless signal and call setUpgradeStage with the text and percent. Tests should drive sequences of pairs, stages and info pieces. They should check that the stage line reads "Preparing the upgrade" and does not mention a backup unless a backup stage arrives. Repair and "package i of n (name)" must appear. A failing pair like 80,-2 must leave the percent at its last good value. A finished pair must lead to "Upgrade finished", then "Running post-upgrade scripts". Status texts must show in English under an English locale.